The reader's toolbar offers no button for some actions that only have keys today, such as opening the document outline. Two more tools are wanted, each with a tooltip and accessible description that name their key. The outline tool should only appear once the document's outline is known.

The toolbar test counts the tools whose tooltip ends in a closing parenthesis, which marks a key hint. It expects 13: the toolbar's 10 tools and the search bar's 3. I am adding two toolbar tools, so the count becomes 15 (12 and 3). The loop already checks that each accessible description matches its tooltip, so the new tools are covered by that check too. The search bar's count stays at 3.

The outline tool is only useful when the document has an outline, so I show it only after the outline has been read. That read probably finishes some time after the document opens. I am tying the outline key to the same action, so that a document without an outline does not use up the key. I prefer this to letting the key fire on its own. The catch is the key test: it sends the press right away and expects `handle_key` to report the key as used for every effect except "nothing". For the "outline" case the test should first wait with QTRY_VERIFY until `c->has_outline()` is true. That pins down that the key works once the button exists. It also keeps the test from depending on when the outline load happens to finish.